The test sources don't follow the project's formatting rules. In the HttpRequest tests, some entries in the header-order case table pack several fields onto one line while neighbouring entries put one field per line. One LocalServer construction runs past the line width. In the LocalServer helper, short function bodies sit on a single line. Behaviour should stay exactly the same; only the layout should become consistent.

In the HeadersGoOutAsSetAndBodyAsUtf8 table, the first entry already spreads its name, the headers to set, the expected header order and the body size over separate lines. The "reversed" and "large body" entries cram these fields into two lines. That mismatch makes the table hard to scan. In EnvironmentProxyIsIgnored, the LocalServer constructed with a lambda that answers "direct" sits on one overlong line. It should break after the opening parenthesis. In the LocalServer implementation file, the handler constructor, the destructor and currentRawRequest use one-line brace bodies. Other functions in that file put their bodies in braces on separate lines.

I'm bringing these in line with the style the formatter probably enforces: one field per line in aggregate initialisers, wrapped long calls, and no collapsed function bodies. Rewriting the test cases or restructuring the helper would mix a behaviour change into what should be a pure layout pass. So every value, including the 1 and 200000 body sizes and the expected header sequences, must stay exactly as it is. No new test is needed. The existing tests should still pass unchanged, which shows nothing changed in meaning.